The element operations of the ticker controller (PutElement, UpdateElement, DeleteElement) each repeat the same lookup-and-log boilerplate. The run-once queue also carries a cursor that only ever points at its front. Tidy both without changing logged messages or return values, so the code is easier to maintain.

Right now PutElement, UpdateElement and DeleteElement each call lookup, and if it fails they log "<op> failed: group_name: <name> is not found" at level 20 and return false. The first two also parse the element document and reject it, with another level-20 message, when it is not well-formed or its key is empty. I'll put the group check in one private helper and the document check in another, both taking the operation name. Each operation then becomes a short-circuit chain. The order stays the same: group first, then document, then the group call. So the same single message appears, and parsing never runs when the group is missing.

The member run_once_current_ is reset to begin() at every use and is never read as anything other than the front. I'll drop it from the header, the constructor and AddGroupToRunOncePriorityQueue, and have run_once_step use empty() and front() directly. A test should check that the messages and return values are unchanged for a missing group, a bad or keyless document, and a valid element. It should also check that run-once groups are still delivered in order, with StartRound called when each one reaches the front.